Several engine and command-line sources no longer match the project's clang-format style. The key check, conversion, tool-running and command-line files have hand-wrapped expressions and out-of-order includes. Running the formatter on them produces changes, so any later edit to these files picks up unrelated whitespace noise that hides the real change in review. These files should be brought in line with the formatter so that it has nothing left to change. Behaviour and every user-facing message must stay exactly the same.

In `CheckKey`, three statements are wrapped differently from what the formatter produces. The first builds the `ErrorBox` for a missing or unreadable test recording. The second assembles `result.failure` from the service name, `ShownUrl(failed)` and either "the step could not run" or the reason without userinfo. The third appends "Please click on " plus `gettingStartedCaption`. The declaration of `CheckKey` in its header has the same problem. So do a few spots in the conversion code, `RunAndWait`, and `Convert`/`RunCommandLine` on the command-line side. The command-line file also lists `engine/run_job.h` and `engine/service_credentials.h` between `platform/message_service.h` and `platform/stop_signals.h` instead of in sorted order.

I'll run the formatter over the affected files instead of adjusting the wrapping by hand, so the result is exactly what the configured style wants and won't drift again. Hand-editing only the worst spots would leave other mismatches, and the formatter would flag them again the next time anyone touches these files. I'm deliberately not refactoring anything, such as pulling the message strings into helpers, because this should be a pure whitespace and ordering change that reviewers can skim.

The risky parts are small. String literals split across lines must stay byte-identical once concatenated, including the spaces around "the test recording " and " is missing or cannot be read. Please reinstall Parlavent." Moving the two engine includes into sorted order should be harmless, but I'll confirm the file still builds, since an include-order dependency would show up there. For verification, the build and existing tests should pass unchanged, and a format check over these files should report no differences. The error texts from `CheckKey` should read as they did before.